When a saved payment listing line is read back, nothing says whether its bank code and its pay type still match real rows in the payroll's Bank and Pay_Type tables. The bank listing reports and the bank files therefore cannot tell a bank code with no bank behind it from a plain transfer or a cash payment. They may group such a line wrongly, or write it with an empty or wrong routing code. A line picked from the print screen also does not carry the row's "No.", so a refusal cannot point back to the row the user sees.

Today SavedLine carries the bank code, bank name and pay type code and name. ReadSavedLines takes the pay type's description from its join with t, and the bank fields come through optional columns chosen by the LineField bits. An empty bank name or description is ambiguous. It can mean the code names no row, or that the row is there with an empty field. The reports need to print "no such bank" or "no such pay type", and a route check needs to blame either the employee's bank code or the bank's row. Both need the existence of the row as a fact of its own.

I'll add bankRow and payTypeRow booleans, read as "b.Bank_Code IS NOT NULL" and "t.Pay_Type IS NOT NULL". The pay type flag always goes into the fixed columns, since the t join is always there, so kRecognisedColumns moves from 12 to 13. The bank flag becomes an optional field, kBankRow, at bit 11. kEveryLineField then widens to (1u << 12) - 1, because the bank join is probably only worth its cost when asked for. The route-check code must document that it needs kBankRow and kBankName.

For LinesOfRows, ClaimLine takes the lines by non-const reference and stamps the claimed line's shownNo with the row's text. A line read without a list keeps shownNo empty. Tests should cover a bank code with no Bank row, a transfer with no bank, cash, and a missing pay type, in both report layouts. The ODBC fixture bank also needs ACH_Code and Rounting_ID so it still routes.